For embedded fonts, the test only checks where the second line starts. It does not check the ascent each line reports. That ascent places the baseline when glyphs are drawn. If it were kept fractional or rounded differently from the line spacing, text would sit slightly off from where the lines are spaced. The test should pin the reported ascent to the same whole-twip value used for spacing.

Among other things, the current test checks three. Advances land on whole twips. Leading adds to the 10 px a line that 10.3 px text measures, giving 260 twips a line. At 10.6 px (212 twips) the second line starts at 165 + 46. That only shows the whole-twip ascent and descent add up to the line offset. It says nothing about the ascent stored on the line itself, which probably places the baseline. That value could still be 165.6, or rounded to 166, and the test would pass. Then the baseline would be drawn a fraction of a twip away from where the line spacing assumes. I want the ascent of 165.6 to count as 165 and the descent of 46.4 as 46, both truncated.

So I add an assertion that lines[0].ascent is 165. I state the second line's y as 211 directly and rewrite the comment to spell out the truncation. The line height check of 2 * 200 stays, since the text still measures 10 px a line. The test name should say advances and line offsets both follow whole twips. The layout code needs a look to make sure the stored ascent is truncated the same way as the value used to place the next line.